TextWordSets reads a text in one pass only when the text has no capital sigma (U+03A3). Any text that contains one goes down a separate route. All texts should take the single pass, and the words and phrases must match what lowercasing the whole text gives.

TextWordSets lowercases each run on its own. That works only because every character except U+03A3 lowercases without looking at its neighbours. The class comment limits the one-pass path to texts where lowercases_piecewise holds. Texts with a capital sigma probably fall back to lowercasing more of the text. The lowercase API is being replaced. lowercases_piecewise, append_lowercase_piece and lowercase_size go away, and append_lowercase(out, text, from, size) takes their place. It lowercases a piece as it reads inside the whole text, so the final-sigma rule sees past the piece's ends. To call it, lowercase_run needs the whole text, so I store a text_ view. That costs nothing, because the text must already outlive the object. Lowercasing the whole text up front would also fix this, but it costs a full copy per text, which the allocation-reuse work elsewhere tries to avoid.

The check that decides when a run is copied into lowered_ is probably looser now, since I no longer ask whether lowercasing actually changes a run. lowered_ holds runs that lowercasing may change, and I'll update its comment and the class comment to say so. I need to check that lowercase_run passes offsets relative to text_, and that no callers of the removed functions remain. Tests should put Σ at word ends, in the middle of words, next to punctuation and at run edges. They should check that words match lower_word_set(text) exactly and that phrases keep the text as written.